When the running copy of the application is shutting down, its single-instance server keeps accepting documents from later launches. A document handed over at that point gets an answer but is never opened, and it is also missing from the list of unopened documents the app names before it exits, so it silently disappears. Once shutdown has begun, the running copy should stop taking documents. Anything already handed over should be delivered first and counted with the unopened names. A later launch should get no answer, wait, and then run on its own.

Today `run` claims the single instance and keeps `instance` alive until the function returns. `runShutdown` closes windows and calls the application's `handleClose`, then `tellUnopenedDocuments`, then exits the loop. Nothing in that sequence closes the hand-over paths. A launch that connects after `tellUnopenedDocuments` still gets answered, and its documents land on a queue that nobody drains. A hand-over that was answered but not yet delivered is also missing from the names the app reports.

`SingleInstance` now has `stopTakingDocuments`. It stops the server and the bus, and it delivers what was already answered for before it returns. I need to call it in `runShutdown`, right before `tellUnopenedDocuments`, so the flushed documents join `unopened`. `runShutdown` reaches the shutdown state through `state()`, not through `instance`, so I'll store a `std::function` in `State` that captures the raw `instance.get()` pointer. The hard part is lifetime. The callback must never outlive `instance`. So I clear it when `startOrReport` fails and again after the loop, before `releaseGlobals`. In `runShutdown` I take it with `std::exchange`, which makes a second pass a no-op and stops the server being stopped twice. The lock stays held until `instance` ends, which is deliberate. Releasing it early would let a new launch start a second copy while this one is still tearing down.

Tests should pin down four things. A hand-over that was answered before shutdown is reported among the unopened names. A launch during shutdown gets no answer and later runs on its own rather than being lost. Running shutdown twice does not call stop twice. A failed startup leaves no dangling callback behind.